Clean up the naming and module boundaries between the job runner, the firmware watcher and the controller. Two kinds of message are both called "Done" today: requests into the controller, such as an upload finishing, and the results that background jobs post back. That makes reading the controller and its tests error-prone. The firmware-watch tests also pull in the controller just to check how exit reports reach it. The wanted outcome: requests and job results are named so they cannot be confused; each module's tests depend only on what that module owns; behaviour stays the same.

The jobs file currently does two jobs. It runs the background work (extract, camera step, hooks, launch, bundle, clean-up), and it also defines a private WatchedProcess class. That class wraps a shared firmware::WatchTarget into a session::ProcessHandle. Its job is to signal the firmware, answer alive() and dumping_core() by checking the recorded start time, and, on destruction, hand any runner the watcher still holds to reap_in_background. None of that is about running jobs. It is all about the firmware process, so I move it into the firmware module and expose it as firmware::make_process_handle. The jobs tests that used make_watched_process to check "signals only the process with the recorded start time" and "dropping the handle reaps an ended runner" keep their assertions and call the firmware function instead.

The other irritation is vocabulary. Job completions are posted to the inbox as LaunchDone, ExtractDone, BundleDone, CameraDone, HookDone and CleanupDone. Meanwhile the requests the controller receives include UploadDone. Reading a handler, "Done" can mean "the client says it finished" or "our worker finished". I want requests to end in Request and job outputs to end in Result, for example LaunchResult and CreateRequest. A plain rename touches every place that posts or matches these types: the runner's post calls, the controller's dispatch, and the controller tests' helpers like start_running and upload_uncached. Those other sites still need a look. I considered renaming only the requests and leaving the results alone, but that still leaves "Done" meaning something in one family and not the other. Symmetric suffixes are clearer.

The watch test "ReportCarriesTheExitStatusToTheController" currently lives in the firmware tests. It is the only reason those tests include the controller header. It exercises report_to, which turns watcher events into controller RunnerReport messages. That is the bridge between the firmware and the controller, so it belongs with the jobs tests. I move it there and drop the controller include from the firmware tests. The small killed and never_started helpers were only used by that test. Rather than carry them across, I build the two ExitRecords inline in the test. The exited helper stays where it is.

The moved test has to keep pinning the mapping exactly, in order, with id "7" on every report:
- WatchdogSilent becomes a WatchdogExpiry.
- A record with signal 9 becomes ExitStatus::Signal{9, false}.
- A FirmwareEnded with no record becomes Lost.
- A record carrying only a spawn_error also becomes Lost, not an exit code.

Each popped message must be a RunnerReport. Four events must yield four messages, so the loop asserts that try_pop returns one every time.

In the jobs tests, every `as<controller::XDone>` and `get_if<controller::LaunchDone>` becomes the Result name. That covers the one-result-per-session table, extraction leasing, bundle settings, the launch handle and watcher, and the controller killing the firmware of a launch whose session is gone. The fields checked (id, generation, hook, result, fw) stay the same, so these tests show the rename changes no behaviour.

While touching the controller tests, I also want the still-alive rule pinned as a table. With no kill sent, the answer is false. Just under kStillAliveDelay it is false. At exactly kStillAliveDelay it is true. When the handle reports not alive, it is false. With no process handle at all, it is false. This guards the boundary comparison and the cases with a missing or zombie process.